The book code's ring enum has a bare, generic name, `Ring`, and its values (`kRingMiss` and the rest) and count `kRingKinds` do not say they describe where a dart landed. The record table `RECORD_INFO` is also styled as a macro rather than a constant. These names should be made clearer and consistent with the project's constant style, and every user, tests included, should keep building.

The header declares `enum Ring : int32_t` with values from `kRingMiss = 0` to `kRingBull = 5` and `kRingKinds = 6`. `Ring` is generic enough to read poorly beside the `kRingCells` count and the `ringCell` helper, and it says nothing about darts. I'm renaming the type to `DartRing`, its values to `kDartMiss`, `kDartSingle`, `kDartDouble`, `kDartTriple`, `kDartOuterBull` and `kDartBull`, and the count to `kDartRings`. The numeric values stay as they are, because the file parser range-checks field 13 against the count and casts it back to the enum, so books already on disk still read the same. I'm leaving `kRingCells` and `ringCell` alone, since they name the cell grid rather than the enum. `RECORD_INFO` becomes `kRecordInfo` to follow the `k` constant style used elsewhere.

This is a pure rename, so behaviour stays the same. The work is updating every use: the recorder's `ringOf` and `landed`, the reader, `ringCell`, the records code, and `addHighScoreMatch`. In this test file that means `madeDart`'s parameter type and the ring and sector choice in `addMadeMatch`. The existing round-trip and records tests should keep passing unchanged, which confirms the on-disk numbering is untouched.